When the library is opened while an interrupted import or split is being resumed, recordings whose files are gone are not marked missing right away. The disk look started at open is set aside because the library is busy. The missing state should show at once on open, even while the conversion runs again.

Right now open() starts m_scanner->scan(folder) and then lets m_imports->resume() pick up conversions cut short. When the listing comes back, applyScan() sees isBusy(), pokes the watcher and returns. rescan() does the same. So while a resumed conversion runs, the tree keeps what the database says, and a recording whose file is gone is not shown as missing until the work ends. The busy guard is there so files still being written don't get rows too early. The comment will say those paths are left alone at open anyway, so the look asked for by open can go through. I'll add a flag, m_scanAtOpen. open() sets it before scanning and clears it when the folder is unavailable. Both busy checks let the scan through while it is set, and applyScan clears it once the scan is accepted. Later scans go back to waiting on busy work.

The import test should add a recording with no file before the crash and reopen. The tree should read "Gone a" with the first row missing right away, and the converted file's duration should then be checked on the second row.